The "Биграммы" window and the "Выделить в шифрограмме" dialog open as frames with nothing behind them. The bigram window shows no table. It does not react to the pointer, and it offers no selection. The phrase dialog has no working box for typing a phrase. It cannot highlight the phrase in the ciphertext or remove it, from its buttons or from Enter and Escape. Both windows should behave as users expect. The table should paint, track hover and selection without flicker, and light up the matching ciphertext cells. Phrases should be typed, highlighted and removed correctly in either code page.

When the tool windows are built, the phrase dialog and the bigram window are made with the plain NewToolWindow call. The caller then only sizes the form and places it: the dialog is centred over the cipher window, and the bigram form is sized from the cipher width plus the caption bottom and set at mainWidth, 27. Nothing is attached to either form. The graph window already shows the other pattern. It is created through the templated NewToolWindow<GraphWindowRecord>, so its record can carry the view. The text windows also get their behaviour wired in through AttachTextView.

I follow that pattern for both windows. The bigram window gets a BigramWindowRecord, and the phrase dialog gets a PhraseDialogRecord. Each is created with NewToolWindow<...> and stored in the existing app.BigramWindow and app.PhraseDialog pointers, so the rest of the code keeps its type. After the geometry is set, I call AttachBigramView and AttachPhraseDialog. The order matters: the bigram surface takes its bounds from the frame's client rectangle, so the form has to be sized before it is attached. The dialog is also attached after it is centred. Keeping the behaviour in bigram_window and phrase_dialog keeps this builder a layout routine.

The tests should reach the views through the record types. They need the table surface from the bigram record, and the dialog form from the phrase record. They should pin down several things. The table has to paint correctly. A pointer move has to redraw only the cells it affects, so a probe pixel in an untouched cell survives. Selection has to toggle its menu item. Typed phrases have to fold correctly under both code pages and highlight the right ciphertext cells. Enter and Escape have to map to the highlight and remove buttons. The graph and information windows start over the table, so the tests should hide them first.